Whether the message layer offers a failure's technical reason depends only on the title text being exactly "Ops!". A failure shown with a slightly different title, such as "Ops !", hides the reason the exchange failed. A notice that happens to use "Ops!" as its title offers a reason that does not belong to it. Whether a message is a failure or a notice should come from how it is requested, not from its title. Every failure should carry the same "Ops!" title and offer the kept reason, and a notice should never offer it, whatever its title.

Today there is one entry point, MostrarMensagem(titulo, texto), which forwards to CamadaMensagem::Mostrar. That method sets the title and the text, turning carriage returns into line breaks. It then takes the last failure kept since the exchange began with TomarUltimaFalha. It decides whether to offer that failure behind lbDetalhes by comparing the title with the literal "Ops!". So the meaning of a message is inferred from a display string. A typo or a different spacing changes behaviour. The privacy-text check in another test expects "Ops !", which suggests at least one failure path uses the spaced form and loses its reason. The label also starts out as "Ops!" in criarPagina, which hides the fact that the title drives logic.

I want callers to say what they mean. I will replace the single function with two. One shows a failure, takes only the text and always uses the "Ops!" title. The other shows a notice, takes a title and text, and never offers a reason. Both go through a private mostrar that receives an explicit failure flag. The condition becomes "this is a failure and a reason exists", with no string comparison. I could normalise the title or compare against a shared constant instead, but that keeps the coupling: a notice titled "Ops!" would still pick up a stray reason. Fixing the title inside the failure call also makes every failure look the same. The privacy-text case should then show "Ops!", so its test expectation moves from "Ops !" to "Ops!". The initial label text no longer needs the hardcoded title.

One edge case I am keeping as it is: mostrar still calls TomarUltimaFalha for a notice too. A notice therefore probably consumes the kept failure without showing it, and a later failure does not inherit a reason from an earlier exchange. The new test accounts for that by recording the failure again before the second message. lbTecnico still starts hidden, is filled only when a reason is offered, and is otherwise cleared.

Every caller has to move over. Messages titled "Ops!" become failures: password refusal, invalid phone, missing email, the XP warning, photo open, camera and save errors, and invalid birth date. "Parabéns !", "Atenção" and "Atualização" become notices. Any other caller of MostrarMensagem also needs to move, and I should search the project for remaining uses, such as the privacy text path.

In this test file the existing cases switch to the new calls. The two-message case shows a failure and then a notice titled "Parabéns !" and keeps checking the second title and the line-break handling. The plain-text and wait-overlay cases use failures. I need the failure and logging headers to record a failure inside a scope, using EscopoDeTroca and RegistrarFalha with lcFtp and a Falha whose detail is "recusada".

The new test must pin down the point of the change. A notice deliberately titled "Ops!" with a kept failure must not make lbDetalhes visible. A failure must get the "Ops!" title, show lbDetalhes, and after lbDetalhesClick show a technical text containing "recusada". Together these prove that the title no longer decides anything and that the kept reason reaches the member only through a failure.